The ksctl console keeps its own list of the library's exports. There is a private struct of function pointers and a loader that names each symbol by hand, and then another step copies those pointers into the model's function table under different names. The list already differs from the model's: the console skips the structure-version and protocol-driver exports. The console also works out the frame-service socket path itself. Every new export, and every change to where the frame service lives, has to be made in several places, which is easy to get wrong. The console should take the export list and the socket path from the single places the rest of the program uses.

Right now `LoadKsLib` fills a `KsLib` struct that belongs only to ksctl. It resolves eleven named symbols one by one with `Resolve`, each into a field like `getDeviceInfo` or `resetDevice`. Then the console context copies those fields into `ks::model::KsLibFunctions`, whose fields use other names such as `macGetDeviceInfo`. The copy leaves out the structure-version and start-driver entries. Separately, `DriverSocketPath` reads `KSDRV_SOCKET` and falls back to `/run/ksdrv.sock`, and `FrameServiceReachable` and `ReportUnreachable` both use it.

The export list now exists as one X-macro, `KSLIB_EXPORTS`. The model's `DeviceLink` methods and `LinkedKsLibFunctions` are generated from it. So the loader should return a `KsLibFunctions` directly and resolve each export by expanding that same macro. I'll resolve `#Export` into `lib.Method`, which keeps the symbol name and the field name tied by construction. That removes `KsLib` from the header and makes the copying function in the console context unnecessary. I could keep the hand-written list and only rename its fields, but that would still be a second list that can drift. Every export is required, as before: if any symbol is missing, the loader returns nullptr and leaves `loaded` false, so a wrong library is still rejected. One behaviour change to note is that the structure-version and start-driver exports are probably now resolved as well, since they appear in the model's list. A library that lacks them would now fail to load, which I should confirm is acceptable.

For the socket path, I'll call `ks::platform::FrameServiceSocketPath()` instead of keeping a local copy. That function probably applies the same `KSDRV_SOCKET` rule and default, but I need to check that, because the error message still names `KSDRV_SOCKET` and the header comment still names both. The length check against `sun_path` stays as it is.

Other code has to change too: the loader header's include and return type, the console context that used `LoadConsoleFunctions`, and any other caller of `LoadKsLib` or user of `KsLib` fields, which probably needs a search. Tests should pin down three things. Loading a library that lacks any single export returns nullptr. A complete library fills every `KsLibFunctions` entry with non-null pointers. `FrameServiceReachable` follows `KSDRV_SOCKET` when it is set and the default when it is unset or empty.